Several background helpers each run their own worker thread. When the object that owns one is destroyed, its destructor stops and joins that thread and waits for the running job to return. For the icon cache this means closing a view or quitting can block for as long as a slow content read takes. Background work should come from one shared place that the program owns, so that owners can go away without waiting on reads that may hang. Results that arrive after their receiver has gone must be dropped quietly.

Today IconCache owns m_worker and posts a batch of content reads to it. Each batch captures `this` and sends its Found results back with QMetaObject::invokeMethod in queued mode. That works only because the destructor calls m_worker.Stop() before any member is destroyed, and Stop joins the thread, so a batch that is running posts to this object until it returns. The cost is that the destructor waits out the whole batch. The other helpers are moving to a shared JobStarter: FreeSpaceCache, the properties dialog's folder walk, and DesktopAppDatabase, which used to detach a busy thread by hand. I want IconCache on the same footing, so its worker is built from a JobStarter passed in through the constructor.

The batch already owns its paths, but results still target `this`. So I take a GuiChannel reply from the worker and post TakeFound through it rather than through invokeMethod. The channel drops replies once the cache has gone, so a late result never lands on a dead object. The destructor still calls Stop first, and its comment should now speak of the channel, not of a join. Every caller that constructs IconCache has to pass the jobs reference, and those callers still need checking. A test should destroy the cache while a batch is in flight and check that no TakeFound reaches it afterwards. It should also check that results still arrive when the cache stays alive.